Neither satlog-dump nor satlog-sim can report its version. Anyone filing a bug or checking which build is installed has nothing to go on. Both tools should accept `--version`, print the tool name and version, and exit successfully. satlog-dump's usage text should list the new option.

In DumpMain, a loop over the arguments prints kUsage and returns 0 when it sees a help request. After that, the code dispatches on the first word: "fix" goes to DumpFixMain with argv shifted by two, and presumably "records" and "positions" are handled further down. So a "--version" in argv[1] would fall through to the subcommand handling and probably be rejected. I'll add a check right after the help loop that matches only argc == 2 with argv[1] equal to "--version". It prints "satlog-dump " followed by SATLOG_VERSION and returns 0. Requiring exactly two arguments means a file named --version after a subcommand is never captured. I'll also add "--help | --version" to kUsage.

The simulator is different because it parses options through a table. There I'll add a row that sets a new SimOptions::version flag. ParseSimOptions has to return early for version just as it does for help, so ConflictOf cannot reject an otherwise incomplete command line. SimMain then prints "satlog-sim <version>" after the help check. SATLOG_VERSION must be defined for both targets in the build; that still needs a look. Tests should check for exit 0 and the exact output line for each tool. They should also confirm that "--version" combined with other dump arguments does not trigger the version path.